On the structure sub-page of the history page, the concentration chart and the kinds chart do not hold up at ordinary window sizes, and even less at the smallest one. Axis labels can be cut, crowded or run into each other, and the legend shortens holder and kind names with ellipses. I want the user to choose which chart to see. The chosen chart should show round percents, page dates and, for concentration, the index on the right, all whole and inside the chart. Its legend should show every name in full, wrapping into as many rows as needed.

Today the structure charts lay themselves out with Qt's defaults. The history line chart already avoids crowding: it counts how much plot height is left, picks the number of value ticks from that, and writes its own category labels. That logic is private to HistoryChart, with its own frame constants and a handful of helpers for category axes. The structure charts probably have nothing like it. Their legend is Qt's QLegend, which elides long captions into "..." and never wraps, so kind names such as "Fizička lica" come out shortened once the window is narrow.

I am not going to copy HistoryChart's axis code into the structure charts. I will move it into shared helpers: making a labelled axis, clearing its labels, working out plot height from the widget height and the number of text lines taken, and writing value ticks for a given height. HistoryChart then calls labelledAxis, plotHeightOf, labelValues and clearLabels, and the structure charts use the same calls. That keeps one rule for how far apart labels must stand, and the existing history chart tests still check it.

Tuning Qt's legend will not fix the legend, because Qt elides by design. I will write a small legend widget, ChartLegend, that sits under the chart. It lays captions out in rows as wide as the widget allows. It reports its captions and their rectangles so a test can see what is drawn. Showing both charts at once leaves each too little room, so the sub-page gets a choice between concentration and kinds. StructureCharts exposes the shown chart and its legend, plus the labels it wrote on the value, date and index axes, so tests can read them without scraping the scene.

Several edge cases matter. At the smallest window size fewer ticks fit, so the test should only require at least two value labels and one date there, against three and two at the opening size of 784 by 492. The first value label must be "0 %" and the last "100 %". Every date label must be one of the kind dates. The index axis exists only for the concentration chart, and its first label is "0". Chart text comes as both QGraphicsTextItem and QGraphicsSimpleTextItem, so the scene check has to handle both. It should skip hidden or empty items and allow a pixel of slack at the chart's edge. Axes are laid out from the event loop, so the test waits briefly after choosing a chart.

The tests run as data rows: each chart at the opening size and at the minimum size. A shared helper opens the form, adds the sample pages, switches to the structure sub-page, resizes if needed and clicks the chosen radio button. It returns null if the window or pages did not come up. One test checks that the axes are whole: no ellipsis, every box inside the chart, no two boxes overlapping, and every reported label actually drawn. The other checks the legend. Its captions must match the chart's names, four for concentration and six for kinds. Each caption must be at least as wide as its text and fully on screen, and none may overlap another. The other chart and legend must stay hidden.

The existing structure test should also pin the switching itself. Concentration is shown first, clicking kinds shows the kinds chart and its legend, and clicking back restores concentration. The screenshot test gets a second picture with the kinds chart chosen, so both views are on record.